The articles form source closes the masterdata namespace and then immediately reopens it, with the free function ScegliArticolo sitting between member functions. The same happens in the clients form. Tidy both files so each has one namespace block, with member functions grouped first and free helpers at the end. Behaviour should not change.

Right now ScegliArticolo sits just after TFormDatiArticoli::GridDblClick. It sets ModalitaScelta to true, hides PnlPulsanti and BarraPulsanti, and returns whether exec() is QDialog::Accepted. It is followed by a closing "} // namespace masterdata" and a fresh "namespace masterdata {" before AllaChiusura, BtnVisualizzaAggiuntiviClick and PagesChange. The split is probably left over from adding code piecemeal. It does nothing except make the file harder to read.

I will move ScegliArticolo, unchanged, to sit after PagesChange, and drop the extra close and reopen so there is one namespace block. The clients file has the reverse layout: PagesChange comes after ScegliCliente in a reopened block. I will move it up so ScegliCliente is last there too. Other forms may share this pattern and are worth a look. Both files must still compile, and anything that calls ScegliArticolo or ScegliCliente must behave exactly as before.